After a configuration is read from the controller or loaded from text, changing its partition (O10) later skips the usual confirmation and leaves the program list unadapted. It should ask and adapt exactly as a new configuration does, so users are not left with a program count that no longer matches the partition.

Today a document that takes its configuration from the controller ends up with O10's beforeChange hook cleared. The device-exchange test pins this down by expecting nullptr after the read. A loaded text configuration behaves the same way, so a later partition change goes through silently and the program count stays at whatever it was. The fix is to keep CTkv88_3Doc::confirmPartitionChange, and probably its after-change counterpart, installed on O10 after a read or a load. I do not want to special-case the read path with its own hooks.

The loading and the reading themselves must still neither ask nor trim. A configuration with 25 programs should load with all 25 intact. Only a later setValue on O10 asks once and adapts: to 60 programs for value 0, and to 5 for value 7 after a read. "По умолчанию" on the base parameters keeps the hooks but still does not adapt the programs to the restored O10. In this test I assert that beforeChange points at confirmPartitionChange. The behavioural checks belong in the document tests.